When the hall's maps come from tracing rather than drawing, the still-hall frame is incomplete. The traced path fills the two meet maps and stops there. Each pixel's plane never reaches the stencil, and the clerk's pane is never drawn. Any later pass that reads the stencil or the pane therefore gets stale or empty data, even though the drawn path supplies both.

The traced path should leave behind everything the drawn path does. That means a stencil holding each pixel's plane index + 1, taken from the first traced map, plus the clerk's pane. This lets the traced maps stand in for the drawn ones.

In `keep`, when `tracedMaps_` is set and compare mode is off, only `traceStillHall` runs. It writes `maps_[0]` and `maps_[1]` and returns. The drawn path behaves differently: `drawStillHall` presumably goes on to call `planesIntoStencil` and `drawClerksPane` itself. `planesIntoStencil` takes only the passes today. It is tied to one pipeline and one source of plane indices, built in `makeBitPath` with the `departureDrawnPlaneBitFragment` shader. So the traced maps never get a stencil or a pane. I add a wrapper, `traceStillHallWhole`, which `keep` calls on the traced path instead. It traces, then makes sure `mapsDepth_` exists at map 0's size as `Depth32FloatStencil8`. After that it writes the planes into the stencil and draws the pane.

I want to reuse the existing bit-by-bit stencil writer rather than write a second one. To do that, `planesIntoStencil` has to take the pipeline, the target it reads planes from, and the stencil load action. The traced path passes a new `keptPlaneBitPipeline_`, built from `departureKeptPlaneBitFragment`, reading `maps_[0]` with `LoadAction::Clear`. Nothing earlier in that frame has written the stencil, so it must start clear. The existing drawn caller needs updating to pass the arguments that match its current behaviour. Because of the new parameter, the header needs a forward declaration of `LoadAction`.

The eight `planeBitStates_` used to be built only inside `makeBitPath`, and only when the device lacks stencil export. The traced path needs them regardless, so I move their creation into `makeBitStates`. Both `makeBitPath` and the new `makeTracedStencil` call it. When both run, the states are simply rebuilt, which looks harmless. On the traced path I also reset `planeBoxes_` and `planeBoxesBack_`, probably so no stale boxes from a drawn frame reach the pane. Compare mode keeps using `drawStillHall`.

A test should check several things after a traced `keep`. The stencil should equal plane index + 1 from map 0 for every pixel. The pane should be drawn. Setup should fail cleanly if the kept pipeline or the bit states cannot be made.